The sources are still wrapped at the old, narrower line width. The formatter now allows wider lines, so a format check flags these signatures as out of date. Reflow the code to the current style, with no change in behaviour, so the check passes cleanly.

In this file, the definitions of host_allowed and loopback_media_request break their parameter lists earlier than the wider limit needs. host_allowed puts target_port on a second line. loopback_media_request puts headers on the third line, though it fits beside query. These breaks probably follow a narrower column limit than the one now in force. Running the formatter over the whole tree is better than hand-editing. It also reflows the matching declarations in the header, the tables and long calls in the audio files, and the temp-file helpers, so every file agrees with the same setting.

The parameter order, types and bodies stay exactly as they are. Only whitespace and line breaks move, so no test needs to change. The signal to pin down is a clean format check and an unchanged build. Existing tests of host checking and media-path parsing should still pass as before.